After Copy in one pane, the other pane opens its Paste menu on its own. That menu then swallows the user's next tap: tapping a row to tick its check box, in either pane, only closes the menu and the tick does not happen, so the user has to tap again. The wanted behaviour is that this self-opened Paste menu never costs a tap. Any tap outside it should close it and still reach what was tapped, so that copying feels seamless.

Today, copying in the master pane makes the detail pane open its Copy/Paste popover through popoverControllerCCP_, the same way it opens when the user taps the CCP button. The popover's normal dismissal swallows the tap that closes it. That suits a menu the user asked for. It is wrong for one that appeared because the other pane copied, because the user's next tap is really aimed at the file list. I probably need to tell the two cases apart, so I plan a member flag, offeringPaste_, set while the menu opens for the other pane's copy. When it is set, a tap outside the popover should dismiss it and then be passed through to whatever is underneath. How the popover controller lets a tap through still needs a look. If it offers no pass-through mode, I will add one rather than fake the tap afterwards. The flag must be cleared when the menu closes, or a later user-requested menu would let taps through too.

There are two edge cases. The tap can land in the detail pane, which owns the menu, or in the master pane, which is a different view. Both must close the menu and tick the row. Tapping Paste itself must still paste, and the existing test for that covers it.

The test should run both panes. It copies a.txt in master, confirms "Paste" is the open popover, then taps near the left edge of a row where the check box sits. It should then check that no popover is open, that nothing in the detail pane is highlighted, and that the tapped file is among selectedFiles().